On a case-sensitive host, the file copies the game does can go wrong. Creating a fresh temporary file must fail whenever a file with that name already exists in any letter case. Replacing a file should leave exactly one entry under the requested spelling, with no leftover case variants. A failed replace must leave the target untouched.

The copy routines build on two lower-level services: exclusive creation of a scratch file and an atomic replace of the target. Both have to respect the DOS view of names. To DOS, "NEW.TMP" and "new.tmp" are the same file. So opening with F_CREATE and F_EXCL must fail when a differently-cased twin already exists, and the twin's content must survive. For the replace, I want the final component spelled exactly as the caller gives it ("USER.CON"). Directory components like "duke3d" should still resolve case-insensitively to "DUKE3D". Any other spellings of the target, such as "user.con" and "User.Con", should be removed. Otherwise a later lookup could pick a stale variant. Unrelated siblings like "USER.CFG" must not be touched.

I will add one test that pins all of this down. First it checks that an exclusive create over a lowercase twin fails without changing it. Then it replaces into a directory holding two case variants of the target and checks the whole directory listing, so stray variants and moved-away sources both show up. Finally it checks that replacing from a missing source returns non-zero and the existing USER.CON still reads "x". The implementation of the replace probably needs a look to confirm that it deletes the variants only after the rename succeeds.